Several source files break the project's line-length and brace conventions. There are over-long calls and declarations, and one-line function bodies. Reformat this file (and the others) to the shared formatter style so future diffs stay clean. Behaviour must stay exactly the same.

In this file, the `Put` call in `WriteMelody` that writes a new note's cell runs past the column limit the rest of the code keeps to. The `WriteEcho` definition also wraps its parameters at a different point than a column-limit formatter would pick. The header declaring `WriteEcho` has the same wrap, so I have to reflow both together. That keeps the declaration and the definition matching. The work is purely whitespace. I break the `Put` argument list before the brace-initialised cell, and I pull `delayRows` up onto the first line of the signature.

I could hand-tune each spot. Instead I use the layout the formatter would produce everywhere: expanded one-line inline bodies, realigned trailing comments, rewrapped calls and initialiser lists. That way the next formatting pass is a no-op. No logic, arguments or values change. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.